The integer field and the decimal field each carry their own copy of the same keystroke handling: digits and backspace, the minus sign, and rewriting the text at the end of a cycle while keeping the cursor in place. The copies can drift apart. Both fields should share one behaviour, so a fix lands in both, with no change to what users see.

Today Wholefield::Carattere and Decifield::Carattere both test for backspace (8) or a digit 0–9, call RicordaDestra, set ultimaAzione_ to Back or Inserimento and accept the key. For '-' both reject it away from the start or when segnoNegativo_ is already set, otherwise set segnoNegativo_ and refresh posizioneCursore_. Their Ciclo methods both end the same way: save the cursor position, ImpostaTesto with the dotted text, RimettiCursore, and reset ultimaAzione_ to Nessuna. I am moving these three pieces into shared helpers, probably in the common base: CifraOBack for the digit/backspace case, Meno for the sign, returning a message code (0 meaning accepted), and Riscrivi for the rewrite. Only the text passed to Riscrivi differs between the fields.

The one real difference is the messages. Decifield reports 2 for a sign away from the start and 3 for a second sign, so it passes Meno's code straight to SegnalaTastoNonAmmesso. Wholefield shows 2 for both, so it maps any nonzero code to 2, and I will comment that. Meno must set segnoNegativo_ and posizioneCursore_ only when it accepts. Tests should pin the message code of a second '-' in each field, the cursor position after Ciclo, and backspace still being recorded as Back.